Removing notes currently deletes their files for good, with no chance of getting them back. They should go to the system trash instead. Also, any settings change reapplies everything as if from scratch. It should react only to what actually changed, so that unrelated edits have no side effects.

Right now `Program` builds `notes_` from the app folder alone, so the notes store has no way to reach platform services. I give it the `Platform`, which now carries a trash service. That service moves a file to the trash and can restore it, refusing when something already sits at the original path. Other code still needs a look: the notes class's constructor and whatever deletes or purges files, so they call the trash instead of removing files.

The `changed` handler calls `applySettings(*this)` with no memory of the previous values. I keep a snapshot of `settings_.inEffect()` in a mutable init-capture, pass it to `applySettings` with `PurgeTiming::Now` as the prior state, and refresh it after each apply. I prefer this over a new `Program` member or changing the signal to carry old values, because nothing else needs the snapshot. The snapshot is taken at connect time, after the start-up apply, so the first change compares against the real state. `applySettings` needs an optional pointer parameter for the prior state. Tests should check that two changes in a row each compare against the latest state, and that an unrelated change does not probably trigger a purge.